The project tree and its companions (CalledBy, Calls, DLL) are empty shells. Building the project structure, ticking the module check boxes, collapsing, expanding and reading the selected node all do nothing. Only clearing the trees works. The trees should actually show and handle the loaded project.

In this file the tree entry points are empty placeholders. ProjektStruktur_Anzeigen, Check_All_Modules, SetProjektTreeCheckBoxes, CollapseProjektTree and ExpandProjektNode do nothing. SelectedProjektNodeKey and TreeNodeKey return an empty string. ReleaseProjectTrees only calls clear() on the four QTreeWidgets of gFrmMain. The form now holds KeyTreeView widgets that display the gTrees models, so those QTreeWidget-based stubs no longer fit. TreeNodeKey's signature also changes to take a const TreeNode*, and CurrentTreeLook is declared. I am moving all of these into a dedicated shell file that works on gTrees, which the header comment already names as app/trees_shell.cpp. Here I drop the stubs and the QTreeWidget include, and keep the navigation stubs.

Working on the models and not the widgets lets the tree logic run without a window. For example, ReleaseProjectTrees should empty gTrees even when gFrmMain is null. Checkbox hiding must keep each node's state. Tests should cover building a project tree with modules keyed by CodePath, checking all modules, the selected key being "" with no selection, and release emptying all four trees.